When one document is open in several windows, an edit, a save or an encoding change in one view leaves the other windows stale. They are not refreshed, and the modified flag only starts the structure timer in the view where the flag was set through that view. Each document window should follow every event of the document it shows, from any of its views, and refresh itself accordingly.

Today the document window hooks into its editor through std::function slots on the view: OnModified starts the structure timer, OnToggleMaximize flips maximized and normal, and OnLoaded shows the load notice. These fire only for calls made on that view. SetModified invokes OnEdited and OnModified itself before telling the document, so the windows of other views of the same document never hear the flag change. Nothing tells a window that another view saved or changed the encoding. Each slot also holds a single callback. I plan to replace the slots with a listener interface that extends the document watcher, so the view forwards document events to its listeners. The window then becomes a private listener and handles everything in one place.

The edge cases are about who acted. The load notice should appear only when the load was done through this view. A save repaints only when another view did it. The timer starts only when this view set the flag to modified. The caret and load progress move to the status bar here.

The window must unregister itself both in closeEvent and in the destructor. Tests should check that an edit in one view refreshes the other, and that the timer starts only in the view where the edit was made.